The batch cleaner only handles BMP sprites. It reaches straight into the BMP picture for the size, the corner key colour and the cleaning. PNG sprites have to be handled too, and the report should give their format as "png". Users also want the batch run to save the same mask picture the desktop program's mask button shows, with key-coloured pixels black and the others as they are, for each file. When a mask folder is given, the JSON report line should say where each file's mask was written, or null if none was.

Today CleanOne takes a reference to sprite.image and treats every sprite as a PixelImage. Width and height come from image.Width() and image.Height(). The corner key is image.GetPixel(0, Height-1), guarded by image.IsEmpty(). Cleaning picks CleanFringeConnected or CleanFringe on sprite.image depending on options.rule. That cannot work for a PNG sprite. Its picture lives in a shared PngImage that is cleaned in place, and sprite.image is probably left empty for it. The BMP-only assumption is spread through this function, and that is the real cause.

Rather than branch on the format here, I route every access through the sprite helpers the sprite header now declares. SpriteWidth and SpriteHeight give the size. SpriteColorAt gives an 8-bit-per-channel colour for the corner. CleanSprite takes the rule and the cancel flag and dispatches. This keeps the batch code format-blind, and a third format would not touch it again. The emptiness guard becomes result.width > 0 && result.height > 0, which covers both formats. The corner pixel is read at (0, result.height - 1), the same position as before. FileResult.format's comment now reads "bmp" or "png".

The mask is the subtle part. The header warns that writing a PNG filters its rows in place, so a PNG sprite must not be looked at after it is written. The mask must therefore be encoded after cleaning and after the cancellation check, but before Save. That way it shows the cleaned picture and never reads rows that writing has changed. I write it only when item.mask is non-empty and the sprite has a non-zero size. I make sure its folder exists. I use ReplaceFileContent with the run's sync choice, and with LinkPolicy::ReplaceLink, since a mask is a new file of its folder and should not follow a link left there. The bytes come from EncodeSpriteMask(sprite, window.Key()), so the key is the same one the cleaning used, including a corner key. On success I record the path in a new FileResult.mask field.

The mask is written even when the run does not write outputs. I think that is right, since a preview of what cleaning would key out is useful on a dry run. A cancelled file returns before the mask is made, so no mask is left for a half-cleaned sprite. The JSON line gets a "mask" field only when m_options.maskDir is set. This keeps existing report lines unchanged for anyone not asking for masks. It is a string or null via stringOrNull, and sits before "warning". Probably the human-readable report and the options parsing that fills item.mask need a look too.

Tests should pin down several things. A PNG input reports format "png" with the right size and bits. A corner key on a PNG is read from the bottom-left pixel. A mask is produced with exactly-key pixels black, reflects the cleaned pixels, and is still correct when the same run writes the PNG output. The JSON "mask" field appears only with a mask folder and is null for an empty image. BMP runs behave as before.